When the operator deletes a selected station point while the host is analysing, the rows they added by hand come out duplicated. Those rows should appear once after a delete, whether or not the host rebuilds the list at that moment.

Today btnDelSelClick collects the operator's own rows, meaning those whose colID cell has no integer. It then calls host_.RemoveStation and always appends those rows back and sorts. That assumes the host always rebuilds the list through StationsReset, which clears rows_ and refills from the host's records. During analysis the host probably keeps its records and does not reset the list. In that case the own rows are still in rows_, and appending them again duplicates them.

I won't guess the host's state from the form. Instead I'll count resets: a resets_ member that StationsReset increments. btnDelSelClick notes the count before RemoveStation and puts the own rows back only if the count changed. This follows what actually happened, not what the host is expected to do. A test should cover both paths: with a reset, own rows are restored once; without one, rows_ stays the same and has no duplicates.